The main window of the paint program is awkward for everyday file work. Open accepts only one file per use and always starts in the program's folder. Nothing remembers which pictures were opened or saved last. Files dragged in from a file manager are ignored. The Windows menu offers only Close All, so a stack of documents cannot be laid out. The tool buttons do not show their keyboard keys.

Wanted: Open accepts several files and starts where the user last worked. File > Open Recent keeps the recent list across sessions. Dropped files open as documents. Windows gains Cascade and Tile. Tool tooltips show each tool's key in every language.

Today ftOpen builds a TFileDialogRequest rooted at ProgramDirectory(), asks UserDialogs().OpenFileName for a single name and hands it to OpenDocumentInBackground. The Windows menu holds only Close All with tag 7, which WindowsOptionsClick routes to CloseAllDocuments. Nothing in the frame stores file history or accepts drops. The pieces for each want are missing rather than broken, so I am adding them to the frame.

For Open, I move the dialog into OpenFilesClick. It uses the multi-select OpenFileNames, starts in the folder of the last file opened or saved, and sends each chosen file through the same background open. The history lives in a TRecentFiles member, read from SettingsFilePath() in FormCreate and followed at once by RefreshRecentMenu. BuildRecentMenu hangs the submenu off File right after the file items are connected. Documents report saves through DocumentSaved so a saved path joins the list too. A recent entry whose file has vanished should leave the list rather than fail silently, and I also want a way to clear the list.

Drops go through setAcceptDrops on the frame with drag enter, move and drop overrides, feeding OpenDroppedFiles. That function returns false when the data names no local file, so unrelated drags are refused. The comment should say drops over documents count too.

Cascade gets tag 5 and Tile tag 6. Tile can use mdiArea_->tileSubWindows. For Cascade I prefer my own CascadeDocuments over QMdiArea's cascade, because I want each window at its picture's size within the frame and the active one on top. For tool keys, InstallToolKeys runs in the constructor. ShowToolKeys has to run after FormCreate, after the palettes are created in FormShow, and after SwitchLanguage, because retranslation rewrites the tooltips.

The Windows-menu test must now expect "Ca&scade" and "&Tile" before "&Close All". Tests should pin down multi-file open through the scripted FileNameLists, the recent list surviving a settings round trip, and a missing recent file being dropped.